On slow or coarse-timer machines, and in a throttled browser tab, waits often end a few milliseconds later than asked. The game's frame pacing must absorb that: an overrun in one frame should come out of the next frame's wait, so the pace stays at one frame per 17 virtual milliseconds and lateness never builds into drift. This should also hold across the clock wrap, and a test should guard it.

The existing pacing tests run on HeadlessPlatform, whose Sleep lasts exactly as long as asked. They prove that frames are 17 ms apart, including across the clock wrap, but they never exercise a wait that ends late. If the loop measured each frame from the moment its sleep returned rather than from the intended deadline, every late wake would add to the next frame and the pace would slowly drift. A browser build adds more ways to wake late, such as throttled tabs and waiting on the page's frame in Present. I still need to confirm how the loop in GameMain computes its wait, but the behaviour must be pinned either way. To do that, I will make a small subclass, LateSleeper, that overrides Sleep to last kLateMs (3 ms) longer. That keeps HeadlessPlatform itself unchanged for the other tests.

The test starts the clock at CLOCK_MASK - 400 so that the run of 60 frames also crosses the wrap. It records Clock() at each pass through the pass hook and compares readings only through ClockDiff. The first frame takes the overrun, because its wait is asked for in full and ends late. The check that every interval equals FRAME_MS therefore starts with the second interval. The total span must stay within kFrames * FRAME_MS plus a single kLateMs, which proves the overrun never adds up. The test restores the default platform at the end.